When a one-column table has a cell holding only "*", saving and reopening the table file loses data. The reader takes that data line for the end-of-data marker, so the rows after it and the nonlinear model are misread. Such a cell should come back unchanged, and reopening should show no error message.

Today table_file_bytes writes each data row as the cell texts of columns 1..C joined by TAB, then a line end. After the data it writes a lone "*" line, followed by the nonlinear model and the guesses. If a row's fields come out as exactly "*", which happens with a single column whose cell is "*", that data line looks the same as the terminator. Escaping the "*" in the cell would need a matching change in the reader and would break older files. A cheaper fix is to append a TAB only when the finished line is exactly "*". The reader probably treats "*" TAB as a data line with an empty second cell, and that second column lies past C, so nothing new appears in the grid. I will check the reader to confirm this.

I'll note the rule in the header's layout comment too. The test puts "1", "*", "3" in column 1 and sets a model. It pins the exact bytes "*\t", then the "3" line, then the "*" terminator and the model. On reopening it expects no dialog messages, the same three cells, an empty row 4 and the same model text.